A statement through the MySQL pool can hold its slot forever. Slots have a connect time-out but no read time-out, so a server that goes silent mid-statement keeps the slot and its caller waiting for good. A caller that keeps a finished result also keeps the slot, even though the rows are already copied out. I want a per-pool statement time-out, off by default, set through `statement_timeout` in the mysql config (main and account sections). Past it, the statement should fail as a lost connection and the slot should get a fresh connection. Slots should also return as soon as a statement's rows are copied.

Right now a slot belongs to its MysqlResult until the result is destroyed or released, which is why MysqlResult is a friend of the pool. The pool also keeps releaseResult(slot, lease): after a fault, Slot::recoverAfterFault takes a slot back, and this check makes the pool ignore a late release from the result the slot once went with. The rows are already copied out of the connection while they arrive, so the result never needs the connection to read them. Holding the slot until release only ties a pool slot to how long the caller keeps its result.

The bigger problem is the missing bound on a statement. Each connection is driven by a network thread through MariaDB's non-blocking calls, with its socket watched by the reactor. If the server stops answering, nothing ever wakes that slot. It stays busy, and waiters pile up until they are answered busy. My plan is to give the pool an atomic statement time-out in milliseconds, readable and settable from any thread, with 0 meaning no bound. A statement picks up the value when it starts, so a change affects only later statements. The clock runs from the moment the statement has its slot until its outcome is handed over. When it expires, the statement fails with CR_SERVER_LOST, and the error text says it was the time-out, so callers treat it like any dropped connection. The slot then gets a fresh connection, because the old one may still have an answer in flight and cannot be trusted. A client-side read time-out on the MariaDB handle would be simpler, but it probably bounds each read rather than the whole statement. It probably also fits the non-blocking path poorly. A deadline the pool's own sweep checks seems more reliable, so the sweep needs a static resume entry it can be scheduled with.

Once a time-out can tear down a connection, a result owning its slot becomes a liability, so I'm changing ownership. The slot goes back as soon as the rows are copied, before the caller sees the result. The per-slot state moves into a class of its own, MysqlConnection, which becomes the pool's friend in place of MysqlResult. slots_ and slotAt change to match, and releaseResult and its lease disappear. MysqlResult now owns only its Data. slot() becomes informational and names a slot that is already back in the pool. Since a time-out triggers reconnects, I also need closed(): once the pool is closed, no reconnect should start, whether from a time-out or from a 2006/2013 drop.

Config has to follow. readMysqlPoolSettings reads `statement_timeout` in seconds, defaulting to 0, clamped to a day. Both the main pool and each account pool apply it with setStatementTimeout. The module header documents the new key, and the header comments describing slot ownership and time-outs change accordingly. Other callers that relied on result lifetime holding a slot, or on slot() being 0 after release, still need a look.

Tests should pin these down:
- A statement against a server that never answers fails with CR_SERVER_LOST after the configured limit, and its text names the time-out.
- The same slot then serves the next statement on a new connection.
- A limit of 0 never fires.
- Changing the limit mid-statement does not affect the running statement.
- A kept result does not hold its slot: a second statement runs on that slot while the first result is still alive.
- After close, a timed-out statement triggers no reconnect.